The medicine search runs the same few SQL statements on every key the user types. Today each run prepares its statement from scratch, and the preparing costs more than the running, so typing feels slower than it should. Prepared statements should be kept for their connection and reused across runs. That reuse must not leave a read transaction open, which would keep writers on other connections from checkpointing the log. It must not break if the same statement runs again while an earlier run is still going. It must not reuse anything after a connection is closed and opened again under the same name.

Right now the sql helpers (exec, scalar, column and the rest) build a fresh QSqlQuery and prepare it on every call. The search code builds its statement texts anew every time as well: pairCountStatement, trigramCountsStatement and candidatesStatement all return a new QString with arguments filled in. On a per-keystroke path, SQLite's prepare step is the dominant cost. I want a cache of prepared queries, keyed by connection name and then by statement text. The text is the natural key, so the search functions should hand out static const QString references. The texts then stay stable, and each one is built only once.

The cache lives in a thread_local map. Connections are only used on the thread that opened them, so this needs no lock. The lookup is by connection name, but names get reused: a test, or the app, can remove a database and add it again under the same name. Running an old query on a closed handle would be wrong. So each entry records the driver it was built for. When db.driver() differs, the entry is cleared. I store the driver as a QPointer rather than a raw pointer. A new driver allocated at the old one's address would compare equal as a raw pointer, but the guarded pointer has gone null once the old driver is destroyed.

I'm adding a RAII class, Kept, rather than another function. Callers iterate rows, and the destructor must call finish(). A forward-only statement stopped before its last row keeps a read transaction open, and in WAL mode that stalls checkpoints. Reentrancy matters too: the same text may be run while an earlier Kept still holds it. An inUse flag on the entry handles that. A busy entry makes the new Kept prepare a private query it owns. The kept one is never rebound underneath the earlier run.

Failures need care. If prepare fails, the entry must be erased, because a statement whose table appears later should prepare again and not stay broken. If exec fails, I finish the query and clear inUse before throwing, since the destructor won't run for a constructor that threw. next() keeps the existing failIfStopped check, so a row that cannot be read still throws. keptScalar and keptColumn mirror scalar and column. dropKept and keptCount round out the API. Callers must drop the kept statements before closing a connection, and when a session ends, since bound values such as the searched text stay attached. The test cleanup needs to call dropKept as well.

The tests should pin down five things. A statement is reused across runs with different bindings, with the counts checked before and after dropKept. The same text can run while an outer run sits on its first row. A failed prepare keeps nothing, and the same text succeeds once the table exists. A Kept stopped after one row on a WAL file leaves a writer able to checkpoint. Removing a connection and adding it again starts with no kept statements.